Shared locking across processes has gaps that the kill stress can hit. A writer that has downgraded its lock during a commit lets waiting readers in before the commit is flipped, so they can read a state that is not committed yet. Opens beyond the presence-slot limit share one slot whose holders are never presumed dead, so a killed process there can leave locks behind for good, which is worst with no lock time-out. Readers must never see pre-flip state, a dead open's locks must always be reclaimable, and one file reached by different paths must be treated as one.

Today `downgrade` sets `committing` to 1 on the writer's entry, turns its lock into a read lock and calls `grantWaitingReaders` at once. `readerHeldBack` only holds back a waiting reader during a commit if its slot has `readsCommitted` set. Every other reader is granted while the committer is still writing a state that has not been flipped to committed. One flag cannot tell "still writing" from "flipped, now updating the other index", and the readers need that difference.

I turn `committing` into a three-valued commit state: none, writing, flipped. `downgrade` sets writing and only recounts, without granting anyone. A new `flipped(entry)` is called once the flip has made the new state the committed one. It sets flipped, runs `dispatch` and recounts. `commitEnded` returns to none as before. `anyCommitting` becomes `commitsInProgress`, which returns a bit set: one bit for any commit before its flip, one for any after. Any value other than none or flipped counts as before-flip, because a damaged table should count as the worst case. `readerHeldBack` keeps the recovery rule first. A `readsCommitted` reader then waits for any commit at all, since once flipped the commit rewrites the area it reads. Every other reader waits only while some commit is before its flip. `dispatch` and `grantWaitingReaders` pass the bit set instead of the bool. The commit path itself must call `flipped` at the right point. That is outside this file and still needs wiring and a look.

The overflow slot is the second problem. With `dbNoPresenceSlot` equal to `dbPresenceSlots`, opens that found no free slot all shared `perSlot[dbPresenceSlots]`, and `overflowUsers` counted them. Nothing there can be presumed gone, so a process killed while holding a lock in that slot leaves it held. I could try to give the shared slot some liveness check, but the shared slot has no single owner to test. Refusing the open is simpler and honest. `dbNoPresenceSlot` becomes -1 and the table keeps exactly `dbPresenceSlots` slots. `forEachEntry` stops visiting the extra one, `countUser` and `uncountUser` touch only a real slot, and `recount` starts the user count at zero. `attach` already returns the claimed index or -1, and the header now promises that nothing is taken on -1. Callers must treat -1 as a refused open rather than carry on slotless. I still need to check each of them.

`attach` also takes the `dbInitMutex` election instead of a path. The presence slots then belong to whatever file the election stands for, not to a path string. That probably matters when processes reach the same file through a symbolic or hard link. The caller must hold the election while attaching, as the header now says. While touching the header I am also adding `madeForConcurrentUpdate()` to expose `mutatorReady`. I need to check whether anything else still passes a path.

A few edge cases need care. `claimEntry`'s comment about sharing entries with other opens no longer holds and should say only this open's threads. `monitor->commitInProgress` is still set from `recount`'s own computation, so I need to make sure that computation reads the new states rather than testing only 1. A dead committer's entry is dropped with its slot, so a commit stuck in the writing state cannot block readers forever.

Tests should pin down several things. A plain reader waiting during a downgraded commit must not be granted before `flipped` and must be granted right after it. A `readsCommitted` reader must wait until `commitEnded`. An open beyond the slot limit must get -1 and leave no trace in the table. The multi-process stress should reach the file through its own path, a symlink and a hard link, and run a phase with no lock time-out. A lost lock shows up there as a hang rather than a refusal.